The test RequestsLoadTheShownItemAgain in PreviewLoaderTest is flaky. An empty RequestLoad made before SetItem can be taken by the running loader only after the item arrives, which loads item 5 twice. The test should pass reliably, with exactly one first load.

Right now the test starts the loader with SlowFirstLoad and calls RequestLoad with no item set. It then calls SetItem with item 5 and waits for nLoaded to reach 1. The loader is running the whole time, so the worker thread can pick up that empty request late, after SetItem has already stored the item. In that case it loads item 5, and SetItem's own request loads it again. nLoaded can then jump past 1 and the count check fails. This is a race in the test, not in the loader.

My fix is to Stop the loader after the empty RequestLoad, set the item, then Start again. With the loader stopped, the early request is either already consumed without an item, or it is still pending next to SetItem's request. I expect those two to collapse into one load, which I still need to confirm in the loader's pending-request handling. Either way, exactly one load happens. Adding sleeps would only make the race rarer, not remove it. The rest of the test, where a later RequestLoad gives a second load, stays as it is.